The batch run can only write glTF, OBJ or SMD. Users want it to write whole folders of models back as OGF with --ogf-dir, applying texture, shader and motion-reference edits. The run should also report how many models each edit changed, and an edit that changes none should fail the run, since it is probably a typo or points at the wrong folder.

Today BatchSettings holds only the output folder, the optional textures and meshes folders, and the format. ModelOutcome holds only a kind, a refusal reason and warnings. Neither has room for OGF edits or for what those edits did. The edits parsed on the command line have to travel through BatchSettings, so I give it an OgfEditSet, the same type the single-model export request uses. Each model's result then has to say which edits touched it, so ModelOutcome gets a vector of flags with one entry per edit, in the order of the edit set. That lets the run summary count the models each edit changed. A per-outcome vector suits the parallel -j workers better than one shared counter, because each worker fills only its own outcome.

The hard case is a model skipped as up to date. Its earlier output already carries the edits, so if it counted as unchanged, a correct edit could be reported as changing no models and fail the run. For such a model the converter still has to run the pass without writing anything, just to fill in the flags. A failed read there should leave the vector empty. A test should pin down that a rerun over up-to-date outputs still counts every edit, and that an edit matching nothing fails the run.